On the order screen, pressing F5 to print a pre-bill should always leave the tab field empty and focused, ready for the next tab. That should hold no matter which field F5 was pressed in. When F5 is pressed from the waiter field, the tab field can end up with something in it. The operator then has to clear it before entering the next tab.

In the order screen, Edit1 is the tab field and Edit2 is the waiter field. The operator types a tab label in Edit1. Pressing Enter moves to Edit2, which ends up holding the tab's waiter ("3" for the fixture tab). F5 opens TFormFecSimples, and confirming it with BitBtn1 prints the pre-bill and sets STATUS to 1. The handling that runs when focus leaves the waiter field probably writes something back into Edit1, or refills it, as the F5 flow moves focus back to the tab field. So the result depends on where F5 was pressed. The fix belongs in that F5 or focus-leave path in the form's code, which I still need to read. Special-casing the waiter field's exit only for F5 seems better than changing its general exit behaviour, which other flows may rely on.

The test should run the same scenario twice, once with F5 pressed in the tab field and once with F5 pressed in the waiter field after typing the label plus Enter into the tab field. It should first assert where focus is before F5, then confirm the dialog. After F5 it should check that no messages appeared and that STATUS is 1. It should also check that Edit1 is empty and has focus, and that Edit2 still shows the tab's waiter "3". That last check makes sure clearing the tab field doesn't also wipe the waiter.